The custom action that saves and restores another program's registry values has grown copy-paste code. Reading a property, reading a record field and formatting a Registry column each repeat the same two-call length-then-text sequence. A value's root is kept as a registry handle and then turned back into a Registry table number for the deferred data. That round trip needs two mappings kept in step, and it can quietly turn a root into 0. I want the same behaviour with one reading routine, the root carried as the table gives it, and a shorter case-insensitive comparison.

Right now `GetProperty`, `RecordString` and `Formatted` each do the same dance. They call the Windows Installer function with an empty buffer and expect `ERROR_MORE_DATA`. Then they grow a `std::wstring` to the reported length plus one, call again, and trim. The three copies differ only in which Msi call they make: `MsiGetPropertyW`, `MsiRecordGetStringW` or `MsiFormatRecordW`. Any fix to this logic, such as a different error policy, has to be made three times and can drift. I'll pull the sequence into one template that takes a callable with the shape `(wchar_t*, DWORD*)` returning the Msi status. Each of the three functions then hands its Msi call to the template as a one-line lambda, with `Formatted` still building its record first. A template over the lambda is enough here and avoids `std::function` overhead. In `Formatted` I'll rename the parameter to `column` so that the lambda's own `text` argument doesn't shadow it.

The root is the more meaningful part. `RegistryValue::root` is an `HKEY`. `SharedValue` fills it by passing the table's integer through `RootKey`, and `Encode` turns it back with `RootNumber`. `RootNumber` only knows `HKEY_CURRENT_USER` as 1 and `HKEY_LOCAL_MACHINE` as 2. Every other handle comes out as 0. So if `RootKey` accepts any root beyond those two, the deferred data would carry 0 for it, and `Decode` would then rebuild whatever `RootKey(0)` yields. That is probably not the original key. I haven't checked exactly which cases `RootKey` handles, but keeping two hand-written maps in step is the weakness whatever they hold. Storing the integer as it appears in the Registry table's Root column removes the reverse map completely. `Encode` writes the number directly, `Decode` reads it directly, and `RootKey` is called only where a handle is actually needed: `ReadValue`, `WriteValue`, and the validity checks.

The alternative the code suggests would be to complete `RootNumber` to mirror `RootKey`. That keeps the duplication and the chance of the two drifting, so I prefer dropping it. The default becomes -1, with a comment saying the field holds the Root column value.

There are edge cases to keep right. `SharedValue` must still reject an unknown root, so it returns `RootKey(value.root) != nullptr`. `RestoreForeignValues` makes the same check after `Decode`, which matters because `wcstol` on a malformed field yields 0 and we must not write anywhere unexpected. The empty-string path should stay the same. When the first call returns success with length 0 rather than `ERROR_MORE_DATA`, the helper still returns an empty string, as each copy does today. Any other callers of `RootNumber` or of `root` as a handle need a look in the rest of the file, though the ones I know of are covered here.

`EqualIgnoringAsciiCase` becomes `std::ranges::equal` with the lowering lambda as a projection on both sides. That comparison still returns false on different lengths, so dropping the explicit size check is fine. The function needs `<algorithm>` and C++20 ranges, and I should confirm the project's language standard allows that. I'll also add a short comment saying why case is ignored: class identifiers differ only in case between writers.

A test should pin down several things. Encoding then decoding a `RegistryValue` must preserve the root integer for each root `RootKey` supports, not only 1 and 2. A decoded record with an unsupported root must make the restore fail rather than write. Property, record and formatted reads must give the full text for long values and an empty string for empty ones. The case-insensitive comparison must match GUIDs differing only in case and reject strings of different lengths.